The reply decoder keeps replies in arrival order by routing them through a general thread pool that is capped at one thread and never expires. That ordering guarantee depends on pool settings in the constructor and is easy to break. Decoding should run on a dedicated, named serial worker that keeps arrival order, can be cleared and can be waited on.

Today dcMessagePack owns a QThreadPool that the constructor restricts with setMaxThreadCount(1) and setExpiryTimeout(-1), and enqueue hands each job to it through QtConcurrent::run. The guarantee that a snapshot never overtakes an update therefore rests on two configuration calls placed far from the code that relies on them. If someone raises the thread count or removes those calls, ordering breaks without any sign. I will replace the pool with a kuSerialWorker member named "kuReplyDecoder" and move the ordering comment onto that member. enqueue posts to it with body and job moved into the lambda, and the QtConcurrent include goes.

The destructor now calls clear() and waitForDone() on the worker, and waitForDone(msecs) calls its waitForDone(msecs). I need to check that kuSerialWorker offers both with the same meaning as the pool: clear drops jobs that have not started, and waitForDone blocks while one is running. Otherwise a job could still emit on a destroyed object. A test should push many interleaved replies and confirm they are emitted in order. It should also confirm that destruction with jobs still queued finishes cleanly.